Calls in the script interpreter are slow. Every other multi-word step can hand off straight to the step that follows it, but a call always drops back to the main loop's turn. The callee's first step then goes through the shared switch, and the local scope is looked up again. A call reached from another step also has to take the slow route. Scripts heavy on small functions and recursion pay for this on every call. I want calls to stay on the fast path both into and out of the callee. Behaviour must not change: results, namespaces, error positions and the runaway-loop error all stay the same.

Today `Execute` runs a chained step by jumping through a table of per-step labels, `kChained`. That table lives inside the branch that follows one step with the next. `IsChainedStep` excludes `Opcode::StepCall`, so a call is never entered that way. When `RunCall` succeeds, the `StepCall` case just sets `scopeKnown = false` and continues. The next turn then re-derives the scope and dispatches the callee's first word through the switch. That costs a scope lookup and a poorly predicted indirect jump on every call. The next step after a call is very often the callee's own first step, because a function body usually begins with one.

My plan is to let the call continue directly. After a successful `RunCall`, I set the scope from `CurrentScope(se)` and mark it known, since the callee's namespace is exactly what the next turn would compute. Then I look at `t->currentWord`. If it is a step, I jump to its label as the loop would. I also make calls chainable, because a call only ends a chain by leaving its code, just as a return does. So `IsChainedStep` becomes simply `op >= kFirstStep`. `VerifyChained` uses that predicate instead of repeating the old condition. A call gets its own label and its own slot in the table. The table has to move above the loop so that both places can reach it, and its `static_assert` now pins the call at index 10 after `StepReturn`.

I prefer this to leaving calls out of chains and only speeding up the scope refresh. The gain comes largely from the per-label jump into the callee. Clearing `scopeKnown` and letting the loop handle it is exactly the path I want to skip.

The direct entry must refuse in every case where the loop would do something different. If there is no current word, I continue normally. I also continue normally when `count > chainLimit`, so the "無限ループの疑い" check at `count == limit` still fires; `chainLimit` leaves room of `kMostStepWords`. The same applies when the word's file differs from `se.run.lastFile`, so file bookkeeping stays in the loop. If the word's `stepEpoch` is stale, I call `DecodeStep` first, as the loop would. If the decoded op is not a step, I fall back to the loop. In verify builds I run `VerifyChained` and set `se.namespaces.currentLink` from the step, matching the existing chained path.

There is one dependency I must not lose. A first call creates its namespace by name, and that relies on `se.namespaces.currentLink` being right. On a chained arrival in a non-verify build nothing sets it any more. So `RunCall` sets it from `s.link` itself before `StepVariables`. Only `RunCall` and the chaining code touch it here; I still need to check that nothing else reads `currentLink` between steps and expects the loop to have set it.

Tests should cover several cases: a function whose body starts with a step, one whose body does not, and a call placed directly after another step, such as an assignment followed by a call. Recursion and mutual calls that create namespaces on first use need coverage too. I also want a call-heavy infinite loop that must still raise the runaway error, and code re-decoded mid-run so the epoch check is exercised. The verify build should pass all of these without tripping "chained step".